The security window's end-to-end tests leave three behaviours unchecked. First, distributing a group's settings should tell the signed-in operator to log off and on only when their own settings actually change. Second, the anesthesia transaction-group page should refuse a field that another cell already holds, and a saved grouping should come back from the server. Third, the security-programs lookup should start from what was typed and fill in the chosen program. Separately, every end-to-end suite repeats the same host setup and teardown by hand, and these copies are starting to drift apart.

Today the security window test file has its own setup code in each place that needs it. The `ShowDialogOpensTheWindowModallyAndExitCloses` test does this inline: it resets `SharedState`, installs the prompter on `CorvaneDialogsMgr`, builds a `ReferenceHost` for JSMITH on `practice.db` with `corvane.log`, and calls `initialise`. The fixture's `start` does nearly the same and also sets developer mode and refreshes shared state. The STW, settings and reference-host suites each carry their own copy too. The suites already differ in small ways, such as one fixing today's date, and that is how copies drift. So I am moving the common work into one base fixture that owns the temp dir, prompter, manager and host, checks for unanswered expectations at teardown, and provides `lastPrompt`. Per-suite details like the date go in a hook that runs on the fresh host. In this file the inline block becomes a call to `startHost()`, and `start` calls `startHost(operatorCode, developer)`. I still need to confirm that `startHost` refreshes shared state the way `start` used to, because the security tests depend on it.

The rights helpers (`rights`, `everyone`) also move out to shared functions that read the server directly, so other suites can compare operator and group rights the same way.

For distribution, the wanted rule is that the logoff advice appears only when the signed-in operator's stored settings actually change. The test first makes JSMITH differ from group 0 by toggling column 3 on the AGING row and saving. It then distributes group 0 (list item 0), answering Yes and then Ok. The last prompt must read "Settings copied.\r\nPlease Logoff and Logon for new settings to take effect.", and JSMITH's rights must now equal the group's. Two cases pin the "only when changed" side. Distributing the same group again changes nothing for JSMITH, so the prompt must be just "Settings copied.\r\n". Distributing a different group (item 2) touches other operators but not JSMITH, so it gives the same plain text. Without these two cases, an implementation that always advises logoff would pass.

For transaction groups, I don't want to hard-code practice data, so the test searches the loaded groups for three things: a cell holding a known field, an empty cell, and a field not held anywhere. It asserts that all three exist. The grid counts rows and columns from 1, while `TransGroups` counts from 0 and uses column 0 for the group code, so the search skips column 1 and the helpers subtract one. I am careful with that off-by-one. Putting the held field's entry into the empty cell must fail: `setData` returns false, a Warning prompt says "This field has already been selected", both cells keep their contents, and `hasChanges` stays false. Putting the free field there must succeed and mark the page changed. Saving shows "Settings Saved.". A fresh read through `TransGroups::readRequest(true)` must show the new code next to the untouched held one, and the page must have reloaded, with no pending changes and the entry displayed in the cell.

For the lookup, the test starts in developer mode on `mod_security_programs` and replaces the lookup's `runWindow`. The replacement records the search text, checks the title "Security Programs", and accepts when an item is chosen. With "aging rep" typed into `txtLookup`, clicking `cmdSecPrLookup` must pass that text to the lookup. It must also not beep, which would mean the lookup is undefined. Finally it must fill `txtSecPr_0` with AGING and `txtSecPr_1` with "Aging report".

The new tests need the `LookupWindow.h` and `frmSecurityTransGroups.h` headers, plus the window accessors `distributePage` and `transGroupsPage`.